The SHA-256 hasher in the signing code is tied to libsodium. Its constructor calls RequireSodium() from the keys header, and it keeps libsodium's hash state in a fixed 128-byte buffer that is only guarded by a static_assert on that library's opaque struct size. The return codes of the hash calls are ignored. Hashing should work on its own, without depending on the key library being set up. Any failure to start, feed or finish a digest should raise a clear error in the project's usual French wording instead of passing unnoticed.

Today Sha256Hasher calls RequireSodium() and then crypto_hash_sha256_init on a raw byte buffer, state_, which it reinterpret_casts to crypto_hash_sha256_state. Update and Final feed and finish that state and never check results. The fixed buffer is the weak spot. It compiles only while libsodium's state fits in 128 bytes. It also makes every hasher depend on the sodium setup that the keys code owns, even though a digest has nothing to do with keys.

I am moving the hasher to OpenSSL's EVP digest interface. Its context is heap-allocated by EVP_MD_CTX_new, so a sized buffer cannot hold it. I wrap it in a small private Context struct behind a std::unique_ptr, and that struct frees the context in its destructor. Because Context is incomplete in the header, the destructor has to be defined in the .cpp. The header must drop state_, forward-declare Context, hold the pointer and declare ~Sha256Hasher(). The class becomes neither copyable nor movable, so any caller that copies a hasher needs a look.

Every EVP call is now checked. That covers a null context from EVP_MD_CTX_new, a failed init, a failed update, and a final that fails or reports a length other than the digest size. Each case throws std::runtime_error. The keys.h include can go. sodium.h probably still serves other parts of the file, which I need to check. The build must also link libcrypto. Tests should cover known vectors for the empty input and "abc", show that chunked updates give the same digest as one update, and show that UpdateFromFile agrees with hashing the same bytes directly.